Every budgeted image reader handles running out of memory on its own. Some readers keep the frames they have already decoded, while others return an empty image. I want one consistent rule for all of them. If the load budget or memory runs out partway through a read, the read should stop and hand back whatever frames were already built. The allocation meter must also be cleared afterwards.

Each reader currently calls ReadWithBudget with a lambda that returns an ImageFrame, and wraps its real work in ReturnOnBadAlloc. What survives a bad_alloc depends on how that wrapper was written. MNG, JPEG and the PNG stream declare the frame outside the wrapper, so their partial results survive. WEBP, WMF, QZG, MAT4/MAT5 and ICO/CUR return ImageFrame() from the wrapper, so they end up with an empty frame. That is repeated boilerplate with uneven results. I plan a ReadChainWithBudget helper that owns the head frame and passes it to the body by reference. The body then only fills it in. The helper catches the allocation failure in one place and returns the head with whatever is linked to it. This beats keeping ReturnOnBadAlloc in each reader, because a future reader cannot forget it. For single-call readers like QZG or WEBP, the assignment never happens if the callee throws, so their result stays empty unless they later build into the chain directly. I probably leave those for now.

All call sites switch over, including DecodeJpegStream, which ignores the frame and sets its own raster pointer. The test helpers switch over too. A new test builds two frames with NextFrame, then asks for a Buffer one byte past BytesLeft(). It should check that both rasters keep their pixels (7 and 9), that the chain ends after two frames, and that CurrentAllocationMeter() is null afterwards.